The debug log writes every line it is given. A flood of identical lines, for example one per frame, can fill the file and the disk. Repeated lines should be summed up instead of written, and each session should stop at a byte limit. The existing tests that read the log file must still see every line.

The log is changing. Right now each write appends straight to the file. After the change, ZANDebugLog holds back lines that repeat within a second of each other, and it only writes what it held back (the repeated lines or a "last line repeated N times" summary) when a line arrives that differs or comes after the second, or flush() is called. This test fixture reads debug.txt directly in contents(). It also swaps file_name and the working directory in its constructor and destructor. Any pending repeat count at those moments would either be lost or land in the wrong file, possibly in another test's directory. So I call debug_log.flush() before saving the name and cwd, before restoring them, and before reading the file. That way the bytes on disk match everything written so far.

The other approach would be to turn repeat counting off in tests. I reject it because the new protection tests need the counting active. Also, held-back repeats probably only accumulate once a clock is set, and both the protection tests' fixture and the production entry point set one.

The same flush has to go into the other helpers that read or delete the log: read_lines, log_lines and clear_log. The demo's WinMain also needs it on every return path. The protection tests should pin down that repeats are written as they came up to the limit and summed beyond it, that a new second restarts the count, and that the session cap ends with a single full line.